The library screenshot produced by the screenshot tool's --library mode looks unfinished. It shows the brushes matching "round" in place of the grid, along with the cataloguing status line, but the outline beside the results has nothing in it. That means the filter typed into the outline field has no visible effect on it, and no result is selected. The library screenshot should show the outline narrowed by the same "round" filter down to a matching file, expanded, with one of the listed brushes selected. That way the picture shows how filtering behaves across the whole window.

Right now DrawLibrary writes the demo file into two set folders under a temporary XDG_DATA_HOME, "Studio" and "Field Kit". It opens a BrushWindow, starts the library, waits for cataloguing, types "round" into the outline filter, fakes a progress signal and grabs the window. Nothing gives the window an outline to show, and since both files keep the demo file's name, the filter would probably hide them all anyway. The results list is also left with no current item.

I'll rename the first copy to "Round Tips.abr" so that exactly one file name matches "round". If the rename fails, the function returns 1, which is the same failure code a failed save gives. Then I need to give the window outline sources. The plan is a FoundFileOutlineSource rooted at the data path and an empty InstalledFileOutlineSource, passed through setOutlineSources with the data path as the only root. I'll feed both file paths into the found source, flagged as existing files, and call finishedQueryFirstPhase so the outline treats the query as settled. I still need to check that the constructor and setOutlineSources signatures match how the real application sets things up. I chose to feed the found source directly, not run a real query, because a filesystem scan would add timing noise to a screenshot that should come out the same every time.

After the filter wait, I'll call expandAll on the file outline so the matching file sits open under its folder. I'll also select row 2 in the results list view. That needs includes for LibraryResultsView and QListView. libraryResults() may return null, so I guard it. Row 2 assumes at least three results match "round". If fewer match, index(2, 0) is invalid and nothing gets selected, which is harmless but worth checking on the real output.

The header comment should describe the narrowed outline too. A test for this is really the tool itself: it should exit 0, and the PNG should show only "Round Tips.abr" under "Studio" in the outline, with a highlighted result, in both light and dark modes.